When a data or listing file can't be read, the program only throws a failure whose text is the message glued to the file name. Nothing can tell these file failures apart from other failures. Users should get a message that names the file that failed, and only file failures should reach them this way.

Today ReadFortuneListing builds its failure text itself. It puts "找不到檔案：" or "無法讀取檔案：" in front of kFortuneListingName and throws a plain Failure. The failure carries nothing that marks it as about a file, or which one. The same pattern runs through the field reader, the lunar month search and the file writer. The tests now expect a message such as "資料檔讀取錯誤：SEG.DAT" for a read failure and "無法寫入檔案：BIGFOR" for a write failure. They expect no message for an ordinary failure like "天干超出範圍：0". So the failure itself has to say whether it is a read or a write, and which file.

I'm moving every file-related throw to Failure::Reading or Failure::Writing. Each takes the file name and the short reason separately, instead of one joined string. The choice of message is then made in one place, not by parsing the text.

Here I swap both throws: the stream that won't open, and the one that goes bad. The name stays kFortuneListingName, and the line-reading logic is unchanged. The remaining plain Failure("...：name") throws elsewhere probably still need a sweep.

Tests should pin two things. A drawing that stops on a file failure should leave what it already drew and report only that file. A later non-file failure should add no second message.